The scripted campaign run drives a long sequence of clicks and console commands at fixed frame numbers. It goes wrong after the sea battle because the game now lets the player watch the sunk enemy go down before returning to the world map. The ship no longer comes back at the frame the script expects. The same goes for the automatic save and for every later step: Teleport, the land battle, Leave, the slot 3 save, and the Saltmarsh arrival. The script needs to match the new timing so the run again reaches the ship yard and exits cleanly.

Right now the file hard-codes absolute frame numbers for most stages after the sea battle. The post-battle frame is 1390, the jump to the land battle 1440 and the land battle itself 1500. Leave is at 1792, the world map returns at 1870, the save is at 1880 and the Saltmarsh arrival at 2182. The comment says the sunk enemy sends the ship back at frame 1315, with the autosave at 1376. Now the sinking is shown. The enemy still sinks at 1315, but the ship is sent back only at 1573 and the autosave lands at 1634. So everything from the sea battle's end onward arrives 258 frames late.

The stages before the sinking do not move: the sail, the full sails, the broadside and the sea battle itself. Those keep their values relative to kSailFrame. I would rather not retype every later constant as a new literal. Instead I give the sinking delay a name, kWatchTheSinking = 258, and add it to each old absolute value. That keeps the original numbers readable and records where the shift comes from. If the sinking animation changes length again, only one number has to change. kToSaltmarshFrame is already written as kSaveFrame + 180, so it follows kSaveFrame without extra work. The stages that count from the town's arrival probably follow kArrivalFrame the same way, though that still needs a look further down the file.

The comments also name absolute frames: Teleport at 1490 and the Saltmarsh Enter at 2188. Those would now be wrong. Rather than shift them too, I describe them relative to when the typing starts. The Teleport runs 50 frames after the typing starts, and the Saltmarsh Enter 128 frames after. The intervals are what hold true whatever the offset. The sea battle comment should also say the sinking is watched and give the new return and save frames, so the next reader sees why later frames are offset.

One thing to watch: every later stage keeps its old spacing, so this assumes nothing else in the game's timing moved. The separate end-to-end tests these stages are borrowed from presumably measured their own frames from their own starting points. I should check that their comments still agree with what I write here. That matters most for CampaignSeaBattleEndToEndTest, which probably has to expect the later return and autosave too.

The run itself is the test. It should reach the world map again at the shifted post-battle frame and load the land battle on the Teleport. It should then leave back to the world map, save into slot 3, arrive in Saltmarsh, and exit from the town's menu. If any step misses its frame, the click or typing lands on the wrong screen and the run fails visibly. That pins down the 258-frame shift as well as the relative spacing kept between the stages.